The HID binding loads "hid.dll" and "setupapi.dll" by bare name, and Windows resolves such names against the program's own folder before the system directory. A library of the same name placed beside the executable is therefore picked up instead of the real one. Bare names should resolve only from the system directory, and so should the libraries they depend on, while a name given with a folder should still load from that folder. The binding tests need to follow: they rely on a test library beside the test program, and they should confirm that a bare name no longer finds it.

Today `THidApi::LoadHidApi` passes both names straight to `LoadLibraryA`. For a bare name that uses the default search order, which checks the application's folder first. The binding tests exploit exactly this. The "OneEntryPointMissing" case and `AnIncompleteBindingUnloadsItsLibrary` both ask for "hid_incomplete.dll" by bare name, and the loader finds it only because it sits beside the test executable.

I plan to route both loads through a small helper that calls `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. That flag limits a bare name, and the libraries it depends on, to the system directory. A name that carries a folder is still loaded from that folder. I prefer this to building "<system dir>\hid.dll" by hand, because a hand-built path would still leave dependency resolution on the default order. I also prefer it to a process-wide `SetDefaultDllDirectories` call, which would reach into code that isn't mine. The header comment describing what the link relies on needs to be updated to say the libraries come from the system directory only.

The test fixture now has to name the incomplete library by its full path. I'll add `BesideProgram`, which takes the path from `GetModuleFileNameA`, cuts it after the last slash or backslash, and appends the name. `GetModuleFileNameA` returns the number of characters copied, so I build the string from that count. If the path were ever longer than `MAX_PATH` it would come back truncated. A normal test build shouldn't hit that, but it is where this helper would break. The resulting `IncompleteHid` is a namespace-scope `std::string`, and `INSTANTIATE_TEST_SUITE_P` reads it when the tests are registered, after static initialisation. Both sit in the same file, with `IncompleteHid` defined first, so the ordering works. Because a path built at run time can't be a `const char*` literal in the case table, `HidName` and `SetupApiName` become `std::string`, and the test passes `.c_str()` to `LoadHidApi`.

Some edge cases keep their current behaviour and should stay covered. "no-such-hid.dll" still fails with no HID module held. The case where "setupapi.dll" fails keeps the HID library until the object is destroyed. Passing "hid.dll" as the setup library still fails because its entry points are missing. `AnIncompleteBindingUnloadsItsLibrary` should check `GetModuleHandleA` with the same full path it loads by, so the before and after checks refer to the same module.

The new behaviour needs its own test. I'll add a "NotInTheSystemDirectory" case that asks for "hid_incomplete.dll" by bare name and expects loading to fail with no HID module held. That file exists only beside the program, so this pins down that the program's folder is no longer searched. Meanwhile "OneEntryPointMissing" with the full path shows that an explicit folder is still honoured. Other callers of `LoadLibraryA` elsewhere in the project, if any, probably deserve the same look.